When editing an Automation Take in the arrange window, the Part edit routines have no way to list the knobs recorded in its automation log. They cannot say how many knobs there are, what each is called, or which identity word each has. This is needed so the arrange window can offer the Take's knobs by name, for example in an automation-knob pop-up, and pick one.

Today the automation front end ArrAutomFront answers only narrower questions, such as HasKnob and nearest-event lookups, and ArrPartEditRoutines offers nothing about a Take's knobs. The program-side ProgramAutomFront already reaches the MxaTake knob data through MxaTakeKnobCount, so the knowledge exists but is not exposed. I am adding KnobCount, KnobName and KnobId to the front end. The base class gets defaults: zero knobs, an empty name written only when size is positive, and id 0. ProgramAutomFront forwards them to MxaTakeKnobCount, MxaTakeKnobName and MxaTakeKnobId, and it clears the buffer before asking the take, and asks only a take that is not null.

In the part edit routines each of the three new methods becomes a thin override that constructs an ArrAutomFrontEnd and delegates to it, as ScrubAll and the other overrides delegate. That keeps the arrange code free of the model's types. The header declares the overrides, and the base ArrEditRoutines probably needs matching virtuals, which still needs a look. Tests should pin the zero-knob and empty-name defaults, a size of 0 leaving the buffer untouched, and forwarding for a real Take.